The finance overview screen does its own presentation work. It formats currency, chooses a gain or loss colour for this month's flow, builds short month labels for the six-month chart, and builds the per-account row figures itself. It also creates its own view model straight from the data context. Sibling finance screens have the same habit. The text and logic that decide what the overview shows should live with the overview's view model, so that it can be tested without widgets and kept consistent across screens. The view should only lay out and colour what it is given.

OverviewView builds its numbers itself. A local money() helper wraps MoneyFormatter::format with zero decimals. renderFigures reads thisMonthFlow and spendable and chooses emerald or rose by testing flow >= 0. It also turns each sixMonthFlow point into a chart group by calling DateText::shortMonth on the month. renderAccounts formats netWorth and totalLiquidCash, then rebuilds accountRows_ from bankAccounts() through OverviewAccountRow::figuresOf. The constructor creates a new OverviewViewModel(env.context, this). None of these strings can be checked without building the widget tree.

I want the view model to return finished text. It will hand back one headlines bundle that holds the formatted net worth, this month's flow, spendable, liquid cash, and a tone for the flow. It will also return a list of chart bars, each with a short-month label plus raw income and spend, and the account row texts ready to use. The view keeps only the choice of colour. It maps the tone through a small FinanceTones helper, because a QColor from AppTheme does not belong in the view model. The cyan for spendable and indigo for net worth stay as fixed view choices. The chart bars keep their values as doubles because the chart needs numbers to scale. For the axis I pass a static axisLabel function to setValueFormatter, so axis ticks go through MoneyFormatter::number as well. I could keep formatting in the view and just share helpers, but then the view would still decide "flow >= 0 means gain", and that rule is what I want under test.

The view model will be created through env.models->overview(this) and no longer constructed directly. The investments and bills screens move the same way, so all these screens go through one factory. I still need to check that the factory parents the model to the view, so that its lifetime stays the same.

On edge cases, a flow of exactly zero must still count as a gain, matching the current >= 0 test. When there are no accounts, accountRows_ comes back empty. setSummary then gets false, which matches the old !accounts.empty() check, and the list count becomes zero. I reorder renderAccounts so that accountRows_ is filled before setSummary reads it. headlines() is called in both renderFigures and renderAccounts, so it gets computed twice per full render. That is cheap and keeps renderAccounts able to run on its own after an account is added.

Other places need updating too. OverviewAccountRow::figuresOf probably becomes dead, or has to change to fit the new AccountRowText shape that the view model's accountRow builds with FinanceNames::account. The list delegate has to read the new row type. The header includes change: DateText and MoneyFormatter go, and ScreenModels and FinanceTones come in.

Tests should pin the view model's output. The headlines strings should match MoneyFormatter with zero decimals. The tone should be Gain for zero and positive flow and Loss for negative. sixMonthBars should keep order, with labels from shortMonth. accountRows should keep bankAccounts order and balances formatted without decimals, and axisLabel should match MoneyFormatter::number(value, 0).